The crane game tests look up the crane's key-prize event flag by a bare index: g_eventFlags[28]. The same kind of unexplained index shows up across many other tests, for inns, tablets, gifts, the quiz and others. A reader cannot tell what slot 28 means without tracing the game code. If the flag layout ever shifts, these tests silently check the wrong slot. I want the crane tests to refer to the key-prize flag by a meaningful name shared with the rest of the codebase, so the intent is obvious and there is one place that defines the slot.

In the crane game fixture, both SetUp and TearDown clear g_eventFlags[28]. The table-driven test about free plays sets slot 28 from each case's keyPrizeWon. The chute/conveyor test resets it per case and compares it to c.flag28 at the end. Every one of these touches the same slot with the same meaning, "the key prize has been won". Nothing at the call site says so, except the case field keyPrizeWon and a trace message that prints "flag 28".

The underlying problem is the missing named index for event flags. Other test files have the same issue with slots like 65+param for inns, 5/6/11 for tablets, 22, 35, 61, 60, 75 and 74. So the right fix is a shared header of named flag indices that all those tests include, rather than a local constexpr in this fixture. A sibling hazards test already had a private block of sound constants that is being replaced by a shared sound-name header. Repeating that local pattern here would just duplicate definitions that can drift. I will include the shared event-flags header and use its name for the key-prize flag. The playrun crane test and the service-events crane test use the same slot and should switch to the same name, so they cannot disagree.

The value must not change. Whatever name I use has to resolve to exactly 28, or the fixture would reset a different flag and the assertions would quietly test something else. I am leaving the case field name flag28 and the trace text "flag 28" alone. They describe test data and messages, and renaming them is not needed for this.

No new test is needed. The existing expectations already pin the behaviour: plays are free before the key prize and progress 610, and the right prize sets the key-prize flag while the other leaves it as the case expects. If those still pass with the named index, the mapping is correct. A wrong value would show up as failures in those same cases.